In the wave recording dialog, the seconds shown during a recording do not match what actually ends up in the file. If the sound device starts delivering samples late, for example about two seconds after "Aufnahme" is pressed, the field already counts up during that silence. After "Stop" it shows a length longer than the recording that "Speichern" writes. The field should show only audio that has really been captured, both while recording and after stopping, so that the number the user sees agrees with the length of the saved WAV file.

In the tests, the recording length in field 4149 follows `wave_OnTimer` calls one-for-one. The free helper `ticks(d, n)` only calls the timer n times, and the checks expect 25 ticks to give "2.5 sec." and 14 to give "1.4 sec.". The fake recorder is never asked how much it has captured. That matches how the dialog probably works today: each timer tick adds 100 ms to a counter and prints it. So the field measures time since the button was pressed, not audio recorded. On a device whose first buffers arrive late, those two numbers drift apart, and the stored file ends up shorter than the field says.

The fix I want is for the dialog to ask the recorder, on each tick and once more at stop, how many milliseconds it holds, and to print that. I will not subtract an estimated start-up delay or start counting on the first non-empty buffer inside the dialog. Both approaches still guess, and only the recorder knows what it will write. After stopping, the field should show the final captured length. It should not show the last tick's value, because samples that arrive between the last tick and the stop still end up in the file.

That changes the test harness. Once the field depends on the recorder, bare timer calls no longer move it, so every existing test that expects "x.y sec." after n ticks would break. I will move `ticks` into `WaveTest` as a member. While `aufnahme_->laeuft()` is true it adds 100 ms to `aufnahme_->ms` and then calls `wave_OnTimer`, which keeps the one-tenth-second-per-tick behaviour the older tests rely on. During playback the fake recorder is not running, so `ticks(7)` reaching "0.7 sec." and late ticks after the player ends leaving "0.0 sec." should behave as before. The playback clock probably still comes from the ticks, but I need to confirm the player path stays untouched.

The new test, `gezeigteZeitIstDieGespeicherte`, sets `schreibtWav` so that saving produces real bytes, then starts a recording. It calls the timer 20 times directly with no captured audio and expects "0.0 sec.", which models the two-second delay. Next come 41 real ticks, plus an extra 30 ms captured just before "Stop", and the field must read "4.1 sec.". The test then saves through the file chooser, reads the data-chunk size at byte 40 of the header, and converts it with 22050 × 2 bytes per second. The result must be within 50 ms of 4100. That tolerance allows for the 30 ms tail and for rounding to one decimal, and still catches the 2 s gap.

There are edge cases to check. A recording that never gets a sample should show 0.0 throughout and after stop. The 33-second cutoff needs a look. `aufnahmeEndetNach33Sekunden` runs 329 ticks through the helper, which brings the fake to 32,900 ms, and then one plain `wave_OnTimer` must end the recording. I need to confirm the end condition still fires there, whether it checks the tick count or compares captured length against `grenze` (33000). Either way it must not depend on the fake's `ms` advancing on that final call. `oeffnenAbgebrochen` shows 1.4 sec. after stop and relies on the helper in the same way.

On the production side, the recorder interface probably needs a query for captured milliseconds, and the real audio backend and the fake both need to implement it. The dialog's timer handler and its stop path should both read that value. I should also check that nothing else, such as a progress display or a saved-length check, still uses the old tick counter.